Two save paths, the on-screen save of the map with its legend and the raster export with a legend, each build the legend's input field by field. They share the same tile-path lambda for measuring elevations. The copies can drift apart. Both should build legends the same way from one source of truth.

Both savers build a LegendInput by hand. They copy the title, geometry, colour scheme, shading mode, band limits, relief shading and sun angles, then call measureElevations with a lambda that turns a tile index into tilePath(demFolder, tileNames[tile]). The raster export takes everything from MapViewState. The on-screen saver takes the four colouring fields from readout.colouring(), so the legend matches what was actually drawn rather than the current menus. Everything else in it comes from state. Apart from those four fields and the rowDrawn predicate, the two are the same code. I want one function in the legend header, next to measureElevations, that builds the input from a MapViewState, a geometry and a rowDrawn callback.

I could pass in a separate colouring struct. Instead I take the whole MapViewState. The screen saver copies its state and overwrites the four colouring fields with what the readout reports. The raster export passes its state as is. That keeps the one function simple and keeps the screen caveat local, with a comment explaining it.

The function still throws TileError through measureElevations. The header needs to include MapViewState, and the implementation needs TileNames for tilePath. Tests should check that every field is copied, that the sun angles come from the state, and that only the rows rowDrawn accepts are measured.